The Modbus CRC and SOL CRC helpers each copy the whole input buffer just to decode its text form before checksumming. On large frames this is wasted allocation and copying. The checksums should be computed from the caller's already-owned buffer with no extra copy, and the results must stay the same.

ModbusCrc and SolCrc both take their ByteString by value, so each already owns a private copy. Even so, they call TextToBytes, which builds a second buffer. ModbusCrc then passes that temporary into ModbusGeCrc, which also takes its argument by value. SolCrc keeps a separate decoded string, truncates it to at most kSolCrcMaxBytes, and hands it to CrcOf<Crc16Kermit>. The parameter is dead weight in both functions.

I'll decode in place with TextToBytesInPlace on the owned parameter. In ModbusCrc I then std::move it into ModbusGeCrc, which needs <utility>. SolCrc resizes the same buffer and checksums it directly. Changing the signatures to take const references would only push the copy back into the decode step, so by-value plus in-place is cheaper. I still need to check that TextToBytesInPlace gives exactly the same bytes and length as TextToBytes, including for empty input. Tests should pin the CRC values for empty input, for input shorter than kSolCrcMaxBytes and for input longer than it, with expected values taken from the current implementation.